The same small text and file helpers (percent-decoding, ASCII lowercasing, reading a whole file) are written separately in the movie page handler, the server code and the demo site. They should live in one shared place so that every caller decodes and reads the same way, and fixes land once.

Right now `CMoviePageHandler` publishes a static `PercentDecode` in its header. Its only purpose is to let the query parser and this test reach it. The same file also has its own `ReadWholeFile` with an out-parameter and a `Lower`. The server has a private `ToLowerAscii`, the site-base code calls an unqualified `PercentDecode`, and the demo site has two near-identical `ReadFile`/`ReadAll` functions. I'm moving all of these into one shared support module and dropping the copies. That is better than leaving the static on the handler and having the server borrow it, which would tie unrelated code to the movie handler.

Callers want decoding in two ways. Query parsing needs a strict form that returns false on a bad escape. The file:// path code just wants a string back. So I'll provide both overloads, and the strict one still passes a malformed `%` through literally. Reading a file becomes an optional, and it now also fails on `bad()`, which the demo-site copies never checked.

The test has to switch to the shared function because the static goes away. Its expectations must stay the same: `+` stays literal, UTF-8 escapes decode to bytes, and a truncated `%4` or a non-hex `%g0` returns false.